Today initQml bundles type and resource registration with adding the base QML import paths, so callers cannot do one without the other. Family-level setup (Quill) needs to register resources and set import paths as separate steps. Each step should stay callable on its own and do nothing after its first call.

At present, initQml runs one static-once lambda. It calls Base::registerTypes, Base::Qml::registerModule, Gui::registerTypes and Gui::initQmlResources, then addImportPaths with Base::Qml::ImportPath and ControlsImportPath. Because both kinds of work sit behind a single guard, a caller that wants registration at one point and paths at another has no way to get that. The Quill family init needs exactly that split, so its own path and theme step can run separately from its resource step. I am splitting the work into registerGuiResources and addBaseImportPaths. Each gets its own static const bool guard, so each is idempotent on its own terms. initQml then calls the two in order, which keeps current behaviour for existing callers.

I am not adding a flag parameter to initQml. Two named, separately guarded functions read more clearly and map one-to-one onto the family-side split. One edge case: calling addBaseImportPaths first, and initQml later, still adds the paths only once, because both routes go through the same guard. Tests should check three things: initQml still registers the modules and yields both paths in importPaths(); repeated calls do not duplicate those paths; and calling each new function alone gives only its own effect. The family header and its implementation also need to change, and callers of initFamilyQml probably need a look.